Whole-number rounding is currently on or off for the entire import. With it on, which is the default, fractional models can come out broken: faces collapse to no area, flat quads bend, or areas change, and nothing explains why. With it off, models whose coordinates are already whole gain nothing. The default should round only when no face is harmed. It should keep fractions otherwise and tell the user which face would suffer and how. `--round` should force rounding. Faces without area should be dropped, concave quads split, and infinite coordinates clamped rather than lost. Inputs that claim sizes beyond available memory should be refused before parsing.

Today the converter reads a single boolean, context_.options.round. When it is set, emit rounds each coordinate with the local roundHalfAway helper and then clamps it to kEditorLimit. Faces of up to four corners are written as they stand, even a concave quad. Larger faces go through splitFace, which clips ears and falls back to a fan once a face has more than kEarClippingLimit corners. A face counts as degenerate when every stored corner is the same point. The check for that runs after rounding, so rounding can quietly turn a thin but real face into a sliver or a bent quad. The user sees no sign of it. Without rounding, a corner that does not fit in a float also drops the whole face, even when it is only infinite.

The choice has to come before any polygon is written, because one face that rounding would harm means no face of the scene should be rounded. So I am replacing the flag with a three-way Rounding setting and adding a settleRounding pass that runs ahead of conversion. Always and Never decide it directly. WhereHarmless first checks whether every placed vertex is already whole, which is the common case for models the editor made. If so, nothing can move and the faces need no walk. If not, it walks each face and asks a judge how rounding would affect it. It stops at the first harm, keeps fractions, and records the kind of harm and the face's ordinal in the report so the summary can name it.

That judging pass must see exactly the faces that conversion sees. These include quads rejoined from the glTF n-gon encoding, mirrored faces turned around, and faces with indices out of range skipped. Rather than copy the loop, I am pulling it into a forEachFace template that both passes call. It takes a count flag so the judging pass neither adds to notFaces or degenerate nor touches bitmapOf. The per-face vectors become members so both passes reuse their storage.

The face geometry goes to a shared place instead of staying here. This covers the rounding helper, the area test, the convexity test for quads and the tessellator that replaces splitFace. The judge, the converter and tests all need it, and this file has grown large. A quad is then written whole only when it is convex, and any other face of more than three corners goes to the tessellator. Pieces lose the texture, since the renderer maps a rectangle of the picture onto a whole face. A face whose pieces all turn out to have no area counts as degenerate, not as split.

There are several edge cases. A NaN corner leaves the face without a place and it is dropped. Infinite coordinates move to the edge of the editor's range before any shape is judged, and the face counts as clamped. A finite double beyond float range is clamped the same way instead of being dropped. Emit now returns Written, Dropped or Failed, so a sink failure is kept apart from a degenerate piece. Clamped and rounded are counted only for polygons that are actually written. Separately, ImportMeshFile checks the file's size claims against a memory budget before Assimp runs. That check catches bad_alloc, because a large text header can exhaust the budget while it is being read.

The command line gains --round and maps --keep-fractions to Never. The summary reports rounded counts and the reason fractions were kept, and the fuzzer derives its whole-number invariant from the setting and keptFractions. The tests need updating too. The spider models should now give 1312 triangles with 56 dropped, because their faces with two corners on one point have no area. The L-shaped face should split into three triangles. Tests that depend on rounding should ask for Always explicitly. There should also be a check that fractions kept under the harmless default name the harmed face.